The browser checkout's local server puts no limit of its own on how many sockets it accepts or how much it queues for one page. A page that stops reading, or a flood of extra connections, can make it hold memory and descriptors with no bound. I want the checkout to cap both: about as many sockets as its configured pages need, with a little spare so that one page too many is turned away politely, and a per-page send queue far above one state window. The checkout only ever talks to its own page, so these caps should never touch normal use.

Right now `BrowserCheckout::start` sets only `maxMessageSize` (`kMaxActionBytes`) and `acceptRequest` on its `ServerOptions`. Everything else is left to the server's defaults. `flush` pushes `lastState` to a page only when nothing is still waiting on that link. It finds that out through a local `unsent` helper, which does a `dynamic_cast` to `ServerConnection` to read `bufferedAmount()` and returns 0 for any other kind of connection. A second local helper, `sendText`, turns the string into a byte span and calls `send` with a text opcode. The stall check then closes a page whose queue has stayed non-empty for `stallTimeout`.

The server now has limits on connection count and buffered bytes, and a write returns a `SendResult`. `Connection` also offers `sendText` directly. So I set `maxConnections` to `maxPages * 2 + 2`. That covers each page's socket, its load of the page itself, and a couple spare so an extra page can be refused rather than dropped. I also set `maxBufferedBytes` to a 1 MiB constant. `flush` never queues a second window while one is still buffered, so a page's queue holds one state at a time, and a window with the bank's logo is some tens of KiB. Anything near 1 MiB is therefore not our page. That 1 MiB limit acts as a backstop behind the stall timeout; it does not replace it. I drop both local helpers and call `bufferedAmount()` and `sendText` on the connection. The cast's fallback to 0 could hide a queue on another connection type, and calling through the connection avoids that. I still need to confirm that the type `link.connection` points to exposes `bufferedAmount()`.

`flush` ignores the result of `sendText`. I think that is acceptable here because a write happens only when the queue is empty. Even so, I need to check what the server does, under its overflow policy, with a single frame larger than the limit. If a state ever grew that large, the page could simply stop getting updates while `sentVersion` has already moved on. `unsentBytes()` keeps summing per page, now straight through the connection.

Tests should check three things. First, with `maxPages` configured, sockets beyond `maxPages * 2 + 2` are refused and the existing pages keep working. Second, a page that does not read is still closed after `stallTimeout`, and `unsentBytes()` reports its backlog in the meantime. Third, a normal state and an error-carrying state still reach the page as text frames, with `pendingError` cleared after it is sent.